Resolution-thread functions such as the batch driver, the slot check, frame completion and packet admission each take the same group of per-thread values as separate parameters: worker id, thread index, timing slot and the condition-index table. The signatures are long and easy to call with arguments swapped, since several are plain `std::size_t`. Every new per-thread value would mean editing every call chain. We want the thread's identity passed as one unit, with behaviour unchanged.

Right now `ResolutionStrategy::drive_batch` and its `MultiSlotBatchStrategy` override take `worker_id`, `thread_index`, `timing_slot` and `condition_indexes` one by one. They pass them straight on to `process_batch_inner`, and the worker id and timing slot also go into `submit_runtime_record`. The same group travels through `check_slots`, `complete_slot_frame`, `hand_over_after_release`, `admit_packet`, `park_pending_packet` and `process_packets`. The order is not even the same everywhere: `drive_batch` takes worker id before thread index, while `check_slots` and `complete_slot_frame` take thread index first. Three adjacent `size_t` values in different orders are an easy place to swap two arguments without the compiler noticing.

I'll add a `ThreadCtx` in `runtime/state/thread_ctx.hpp` that holds these values, and pass it as `const ThreadCtx&`. A const reference fits because no callee changes them. I'll include the new header in the strategy header. I'm bundling all the per-thread values rather than just the indexes, because `condition_indexes` is per-thread too and comes along with them everywhere but `admit_packet` and `park_pending_packet`. In `check_slots`, the `bool& slot_cache_dirty` and `std::vector<std::size_t>& slot_cache` pair becomes a separate `SlotCache`, which the packet side takes in place of its `bool& slot_cache_dirty`. That one is mutable state, and folding it into a const context would be wrong. `drive_batch` keeps its separate `batch_start_ns`, since that is a per-call value, not per-thread.

Everything else is mechanical: the override, every call site, and the tests that step frames by hand through `complete_slot_frame`. A test should check that batch runtime records still carry the thread's timing slot and worker id, so we know no fields got swapped when the call sites were converted.